Saving the configuration shortens every list entry to 200 characters. That cap is only meant for the numbered lists: Tragplatten, ElektronenBlenden and ElektronenBlenden_Groesse. Today the text lists are cut too, among them Beschleuniger, Transport and its costs, Leistung and its costs, AGBs and Regularien. A long AGB paragraph therefore loses its tail on every save and reload. Only the tray, frame and size lists should keep the 200-character limit. All other lists should be written in full so their text survives a round trip through the file.

In AlsIniText the local lambda liste writes each section. It emits a Count line when asked, then one `i=value` line per entry, and every value goes through `.left(200)`. Because that truncation sits inside the shared lambda, it hits every list the configuration writes. The free-text lists such as AGBs and Regularien suffer most, since their entries can easily run past 200 characters.

The cap belongs only to the trays, frames and sizes. The smallest fix is to give liste one more parameter, defaulting to false, that turns truncation on. Then only the three affected calls need to pass true: Tragplatten, ElektronenBlenden, and the parallel ElektronenBlenden_Groesse list. Every other call keeps its current arguments and now writes the untruncated entry. I prefer this to truncating at those three call sites. The cap stays in one place, and a comment there can state the rule. The `wert` helper still passes each value through `einzeilig`, so that handling does not change.

The existing save test should extend both kinds of list. Appending a 250-character entry to Tragplatten raises its Count to 8 in the expected text. After reloading, that entry should come back as exactly 200 characters, and the first seven entries should be unchanged. Appending a 250-character entry to AGBs should reload in full, next to the two existing AGB lines. Together these pin down that the limit applies to the numbered lists and nowhere else.